Anti-aliased text and shapes drawn with a translucent or wholly transparent colour come out wrong where they overlap their own edge or shadow. A shape with an invisible fill and a coloured edge should show only the edge colour round the hole, but its soft rim picks up a tint from the fill colour. Text over a translucent edge goes through a separate cut-then-paint path that does not agree with how shadows or shapes are treated. I want one compositing rule for coverage over an alpha plane, so that edges keep their own colour and their faintness.

Today PaintSmoothRun handles glyphs over an edge, when the colour and edge are not both opaque, in two steps. ClearUnder first scales each alpha byte under the glyphs by (255 - c) / 255. Then, if the colour is wholly transparent, it stops; otherwise it calls Cover with QM_COVER_ALPHA at the colour's opacity. The alpha-mode kernel blends the colour by the raw coverage c wherever the alpha is non-zero, and sets the alpha to level * (a + (((c - a) * c) >> 8)) / 255. CoverShapeImage does much the same: it mixes by k and moves the alpha toward the level by k. Neither weighs the paint's colour by its opacity. A paint of level 0 still drags the colour of a soft rim toward itself by the full coverage, which is exactly the tint on an invisible fill's edge. The old alpha formula also multiplies the whole alpha by the level, so an opaque shadow under a faint rim loses opacity it should keep.

The cause is that the colour and the alpha are computed separately, and the colour ignores how much of the pixel's result comes from the paint. The consistent rule is this. The alpha moves toward the level by the coverage, a + (level - a) * c / 255. The colour comes in by the paint's share of that result, level * c against a * (255 - c), rounded to the nearest 255th. I mean to put this in one inline helper, CoverAlpha, in the coverage header, returning the new alpha and the share. Then AlphaCoveragePixels and CoverShapeImage both call it. A share of 255 writes the colour outright, 0 leaves the pixel alone, and anything between blends by the share.

With that rule the special path in PaintSmoothRun is redundant. Level 0 gives share 0 and cuts the alpha by the coverage, which is what ClearUnder and the early return did together. A translucent level now weighs correctly against a translucent edge, so ClearUnder can go and the edge case falls through to the same Cover call as the shadow case. The opaque-over-opaque blend branch stays as it is. I prefer this to patching ClearUnder's formula, because the shape kernel has the same flaw and only a shared rule fixes both. I need to rewrite the comment above PaintSmoothRun to match.

Edge cases to check: when paint + kept is 0, meaning c or level is 0 and a is 0 or c is 255, the share must be 0 and not a division by zero. With opaque paint over an opaque pixel, the share reduces to c and the alpha stays 255. Full coverage always gives share 255 when level is non-zero. Without an alpha plane the target counts as 255, and no alpha is written.

The text test model should replace its CutOut-then-Over step with the same share-and-alpha computation, using halves-up rounding, so it matches the integer helper. I also want an end-to-end test: an ellipse with a wholly transparent fill and a blue edge, shot over black and over white. Recovering alpha and colour from the two shots should show every visible pixel, soft rim included, as the edge colour within a small tolerance. The test should also confirm that enough soft pixels were examined.